With "Never print expansion buttons" on, printed diagrams still draw the button's stub line and the plus sign on collapsed boxes. Only the circle is dropped. The printout should look the same as with expansion buttons turned off. An expanded branch should keep its line running straight down where the button would have been.

Right now the painter's DrawButton returns early when m_printing and m_neverPrintExpansionButtons are both set. That hides only the circle. CLineGeometry still reads showButtons straight from m_showExpansionButtons, so the connector layout goes on drawing the stub to the button and the plus sign, and it breaks the line where the button would be. Suppressing more pieces inside the painter would mean chasing every one of them. The better fix is to decide this in the geometry. CLineGeometry gets a printing argument that defaults to false, and showButtons becomes s.m_showExpansionButtons && !(printing && s.m_neverPrintExpansionButtons). On paper the layout then takes its existing no-buttons path. The check in DrawButton can then go.

Both DiagDrawRow and DiagPaintRows build the geometry, so both need to pass painter.IsPrinting(). Other callers keep the default, which probably suits layout code that never prints, but they still need a look. The test should cover three states for a collapsed box: buttons on, buttons off, and buttons on while printing. In the last case it should expect the same line count and no buttons, exactly as with buttons off. For an expanded couple, both the screen with buttons off and printing with buttons on should give one solid line from (0,-51) to (0,-90) and no buttons.